Several C++ sources in the project have drifted away from the project's automatic formatter. The drift shows up as hand-wrapped argument lists and continuation indents that are off by a column, plus an include group placed out of order in one test. The formatter's check therefore reports changes on files that nobody meant to touch, and every unrelated edit picks up whitespace noise in review. I want these files to pass the formatter check cleanly as they stand. Their behaviour, and the code generated from them, must not change.

In this file the code works; only its layout is off. Several calls and declarations are wrapped earlier than the column limit requires. `capped_predictor_lanes` puts its parameters on their own line. `store_transposed` spreads its Lanes parameters over two lines. Two of its `store` calls break after the first argument even though each would fit on one line. The first `store_transposed` call in the product filling wraps its final `one * x1`, which fits. In `FixedModelWorkspace::load`, the alignment of `next` is split across two lines, and the returned brace list of the Design is packed rather than laid out the way the formatter aligns it. These look like hand edits made without the formatter run afterwards. The same pattern shows in the neighbouring files: a parameter indented one column too far in `tile_body`, trailing comments out of line in `McTileOutput`, and `row_format.h` sitting in its own group ahead of the system headers in the tail test.

The fix is to run the project's formatter over these files and accept what it produces. I am not reflowing anything by taste. Editing by hand would only bring back the drift whenever someone next runs the tool. Changing the formatter configuration to suit the current layout is not worth it either, because the rest of the code base already follows the configuration.

Every edit here must be pure whitespace and line breaking, plus the include move. None of it should touch tokens. The one spot that needs a second look is the `return` in `load`. The formatter lays the braced initializer out as a two-row aligned table, and I need to confirm that the order count, padded, col1, col2, col3, y0, y1, products stays exactly the same. The Design is aggregate-initialized positionally, so a reordering would compile and quietly misassign pointers. The shuffle indices in `store_transposed` need the same care: joining lines must leave the index lists 0, 1, 4, 5 and 2, 3, 6, 7 untouched. Moving `row_format.h` after the standard headers in the test is harmless only if that header includes what it needs itself. It probably does, since other translation units include it, but the build will tell me.

Nothing else in the project should need to change. In the other files, the conditional-expression rewrap in the screening loop and the `std::string` construction in the row test are the same kind of layout change. The argument lists of `settle` and `fixed_llvalue_lda` keep their order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The transposed-store and design tests in particular must still produce identical products, and the row-format and tail tests must still match bit for bit. Running the formatter in check mode over the tree should then report nothing. If the build can compare object code, identical output for this file would be the strongest evidence that nothing but layout moved.